Importing a display job file or a converted job file only works through the bore document. The same object opens the file, checks it, reports trouble to the user and stores the pipes. So none of the rules for accepting or refusing a file can be tested without a whole document and its message boxes. These rules are how a damaged file adds nothing, where a chained import stops, and which header lines are skipped. The reading of both file kinds should be usable and testable on its own. What the user sees must stay exactly as it is.

Today `importDisplayFile` does everything itself. It opens the file and prepares a `QDataStream` through `VakStream::prepare`. It checks the leading format against `DisplayFileFormat` and refuses a negative count. It then reads every `DataOrv` into a vector before storing any, so that a damaged file adds nothing. Storing goes through `storeRecord`, which can throw a `QString`. That stops the import with "Import stopped at record n of m", because the pipes are chained. `importConvertedFile` builds a `ConvertedJob`, tells apart a module that fails to load (result -1) from a failed conversion, opens `kx_bore.txt`, skips two lines, and turns each line up to the first empty one into a pipe.

The parsing is fused with two things that belong to the document: storing a record or pipe, and telling the user. That fusion is the problem. I want the file handling in its own unit that receives both as callables. For display files that is a store callback and an inform callback. For converted files it is a per-line callback and inform. The document then keeps only its own concerns. It builds the pipe with `newPipe`, `pipeLength` and walkover off, and sorts it into `deleted` or `pipes`. It emits `dataChanged` when at least one record was added and calls `updateDrillString` after a successful conversion. The `convertedjob.h` include then leaves this file for the new header. This follows the pattern the report view already uses with its injectable `warn` and `chooseFileName`. I prefer it to subclassing or mocking the document, which drags in far more than these two readers need.

The display reader has to report two things: whether the import counts as a success, and how many records went in. The old return was "something added, or the file was empty". So I pass `added` back by reference and let the helper decide the returned flag. I must make sure the helper keeps that meaning exactly, so that a valid file with a count of zero is still a success. Another case is a store that throws on the first record. It adds nothing, reports the stop, and fails. A throw in the middle leaves the earlier pipes in place and emits `dataChanged`.

For converted files, a missing `kx_bore.txt` used to fail silently. The other two failures had their own messages. That distinction should stay. The drill string should only be recomputed when the reader says it succeeded, as before. One thing needs a look: the messages move out of `BoreDoc`'s translation context, so existing translations probably need their context moved too.

Tests should drive the new unit with temporary files and recording callbacks. For display files they should cover these cases: a wrong format, a negative count, a truncated record that calls store zero times, and a store that throws at record k and leaves `added` at k−1 with the right message. For converted files they should cover a module that fails to load, a failed conversion, skipped header lines, and a stop at the first empty line.